The result-file writers read the current marker's name, position, alleles and genotype counts straight from the global current-marker record. That makes rows hard to test in isolation and ties each writer to global state. Each layout's header and rows are also spelled out separately, so they can drift apart. The writers should take the marker's data as an explicit argument, with unchanged output.

Right now writeRegressionRow, writeSummaryRow and writeStatsOnlyRow pull rsnumber, chrom, rsposition, the alleles and AA/AB/BB/XX/MAC from the globals. The headers are separate hand-written strings: mainHeader, summaryHeader and the kStatsOnlyHeader constant. I want the writers to take a small read-only view of the marker, MarkerView, and to build each layout's header and row from one column list per layout. A column then carries its header word, the statistics and info choices it belongs to, and what it reads when there is no slope. In dataAnalysis I take the view once, with currentMarker(), after chrom is turned from "---" into "NA". The view holds c_str pointers, so that ordering matters. I pass the same view to every regression row and to the summary row. The stats-only caller needs the same change.

The leftover getInfo2 here and getInfo in the statistics file look like dead code, so they go. The stats-only header becomes a function, statsOnlyHeader, and the header test compares against it. A new test should build a MarkerView by hand and check a row without a slope under every statistic and info combination: slope, SE, R2, T and P read "NA", and the info columns read "1".